When the tunnel service comes from the distribution package, dpkg owns the executable under the install path and the units under the packaged unit folder. Today the install mode ignores that. It writes its own copy of the executable, a manifest and units into /etc/systemd/system. Uninstall then disables and deletes files that belong to the package. Under the package, activating a member should only let that user in and start the socket. Removing should clear only the service's state and runtime folders.

Separately, the session that asked for membership cannot reach the service until its next login, because it does not yet hold the group. The service should admit that user by uid right away, through a root-only list in its state folder.

Right now `install` always takes the self-install path. It reads the shipped executable, compares its digest with the manifest and writes root files, including every unit into `unitFolder()`. It then makes sure the `teskvpn` group exists and that `env.user` is in it, and enables the socket. `anythingInstalled` looks for the executable or manifest, so under the package it is always true. `uninstall` disables the units and deletes the units, the executable and the manifest. Under a package that would remove dpkg's files and override the admin's enablement.

To tell the two cases apart I will add `ServiceInstallation::packaged`. It returns true when the executable at `executable()` is a regular file and every unit from `ServiceInstallLayout::units()` exists under the new `packagedUnitFolder()`. When `packaged` is true, `install` runs a separate path that writes nothing of the package's. That path still checks before acting. The executable the caller passes must be the same inode as the installed one, or it fails as untrusted. The installed executable goes through `readShippedExecutable` for its ownership checks. Each packaged unit must be a root-owned regular file with a trusted mode, and its bytes must equal this version's unit text, so a stale or tampered unit is refused rather than started. After that the path admits the member. If systemd is running, it only starts the socket and never enables it, because enablement is the package's and the admin's decision. Without systemd it notes that and stops.

The group logic moves into a shared `admit` used by both paths, and it gains the uid step. When `env.uid` is set and not 0, `admit` prepares the state folder as root:root 0700, the way StateDirectory= would make it, since the service may never have run. Then it adds the uid through `ServiceAdmissionList`. Runtime errors from the list become `ServiceInstallError::failed`. Root is skipped because the list rejects uid 0 anyway. Using a uid list instead of waiting for the group is the only way the current session gets in.

`anythingInstalled` changes meaning under the package. It now reports true only when the state folder or runtime folder exists, so a package that was never activated reads as not installed. `uninstall` records `packaged` before it starts removing anything. Under the package it skips disabling, unit removal, daemon-reload and removal of the executable and manifest, and still clears the state and runtime folders, which includes the admission list. The earlier tunnel-state refusal logic stays where it is. `writeRootFile` gets a note that only the non-package build writes its own files.

Other pieces need to change with this. The layout needs `packagedUnitFolder()` and `admissionList()`. `Environment` needs a `uid`. The admission list file and its reader are new. The service side probably also has to consult the list when accepting peers, which I still need to check.

Tests should cover several things. The self-install path now leaves the member's uid in the list, with the state folder at 0700 and the list file at 0600. Under a fake package in the scratch root, install writes no `unitFolder` and no manifest, leaves the packaged unit bytes unchanged, and issues a start of the socket rather than an enable. `anythingInstalled` is false before the first activation. An executable path with a different inode, or a unit whose text differs, is refused as untrusted. Uninstall under the package keeps the executable and units but removes the state.